On the real platform the folder chooser runs its own message loop while open, so the window keeps getting timer and other messages. Our fake chooser answers at once, so no test can check how the app behaves while the chooser is up. The app now keeps pointer, keys and panel commands away from itself during that time, and we need a test that can exercise this.

Right now the fake `plat_choose_folder` records the title and starting folder, bumps a count and returns the scripted answer. The existing test checks that count reaching 3. Nothing ever runs while the chooser is "open", yet the app now counts open modal dialogs in `modal_depth`. `main_window_proc`, `pointer_tick` and `per_message_step` hold back pointer and key handling while that count is above zero, and the timer still gets through. To test that, the fake has to let a test script a piece of the modal loop that runs during the chooser. The test must also be able to ask whether a chooser is open at that moment. Messages dispatched there should reach the window procedure exactly as in the real loop.

The tricky case is re-entry. If the scripted loop itself asks for a chooser, as a handler dispatched in that loop might, the inner call must still open, record its title and count, and answer. It must not run the scripted loop again, or the test would recurse without end. The test should pin several things. The loop runs exactly once. One chooser is reported open inside it and none afterwards. A timer dispatched from inside reaches the window procedure. The inner call returns 1, and so does the outer one with "/srv/a" scripted. The last recorded title is "Again", and the count reaches 5.